The program can list and open MIDI output devices, but it cannot see or use MIDI input ports. A connected keyboard therefore cannot be used to record or to tap lyrics timing. It should be possible to list the system's MIDI input ports and open one by name, so that a keyboard can drive recording.

Right now this header offers only ListMidiOutputs and OpenMidiOutput. Output falls back to the built-in FluidSynth synth when no port matches the name. There is nothing for input, so the window code and the `ports` command have no way to find a keyboard. I am adding ListMidiInputs, which returns the same MidiDeviceList struct so that names and portError behave the same as for outputs. I am also adding OpenMidiInput, which takes an exact port name and hands back a MidiIn, or null with a reason in error. Input gets no synth fallback and no options struct, because an input has nothing to fall back to.

The header also has to include MidiIn.h so callers can name the returned type. The implementation can call the RtMidi input port's PortNames and Open. A test should pin down three cases: with no MIDI system, the list is empty and portError is filled; an unknown name yields null with a non-empty error; and an exact name opens a port whose Name() matches.